The chess and checkers mouse tests each define their own press, drag, release and whole-move helpers, and the chess and checkers end-to-end tests each spell out the same board-pixel drag arithmetic. These copies differ only in where a piece is grabbed: a chess piece by its foot, a checker by its centre. Please remove this duplication so each move is described once, while each game still grabs its pieces at the right point.

Today the chess test fixture ChessMouse has fx and fy, which pick the horizontal centre of a square and a point 0.1 up from its lower edge, so presses land on a piece's foot. It has its own press, dragTo, release and moveByMouse built on them. The checkers fixture has a copy of those four helpers that uses px and py at their default, the checker's centre. The only real difference is the grab height. So I am moving the helpers into the shared GlTest base and adding one thing that varies there: a grabHeight member that defaults to 0.5 for checkers, with a gy(row) that returns py(row, grabHeight). ChessMouse::SetUp then just sets grabHeight to 0.1. I prefer a field over a virtual hook or a template parameter because it is one float and SetUp is the natural place to set it.

The off-board drop test in ChessMouse calls fy directly. It has to use gy instead so that it keeps the same vertical point. The end-to-end move functions in both games repeat the boardX and boardY drag with 0.1 or 0.5. I am pulling that into a dragPiece helper in the shared e2e header, which now needs program.h. Every existing test should pass unchanged. That is the check: chess drags must still hit the foot and checker drags the centre.